The site form's reference period (VR) field can disagree with the work data it stands beside. When the nominal life or use class is set on the model and not typed into the field, VR and the fields do not follow. VR is also worked out in double precision here, while the engine rounds it to single precision and raises it under the 2008 code. The form should show VR as the engine forms it, with the figure the calculation actually uses where that differs, or "n.d." when the work data are invalid.

The PDF report should also state where the site's altitude came from, in the same words the command's report uses.

Today `DatiSito::VR()` returns an optional double. It is VN times `CoefficienteUso(CU)`, or nothing when VN or CU falls outside the `kVNMin`/`kVNMax` and `kCUMin`/`kCUMax` limits. The form does not rely on it. `TestoPeriodoRiferimento` re-parses the nominal-life text itself and rounds with `round_to_f32`. It also asks `PeriodoRiferimento` with `Norm_DM2008` hard-coded and never returns "n.d.". So there are two answers for VR, and the form's answer ignores the site's `normativa` and the model's state.

I'll make the model the single source. `VR()` returns a float rounded once with `round_to_f32` over an `engine::Esteso` product, which is the way the engine forms it. A new `VRNelCalcolo()` calls `PeriodoRiferimento` with the site's own `normativa`. Both share one anonymous-namespace validity check, so they refuse the same work data. The form's text then takes the `DatiSito`. It shows "n.d." if either value is missing, the product alone if the two match, and otherwise "21 (35 nel calcolo)". The main window pushes each field's edit into `ImpostaOpera` and redraws from `OperaCambiata`. It keeps text such as "abc" that already reads as the model's value.

Alongside this, I'll add `TestoFonteAltitudine` here, with one phrase per source and empty for `Nessuna`, so the PDF report names the altitude's origin. The tests should pin down these cases:
- VN 30 with class I shows "21 (35 nel calcolo)".
- VN 0 and CU 0 each show "n.d.".
- Values set on the model appear in every field.
- Each altitude source's phrase appears in the report, and "indicata dall'utente" appears only for typed altitudes.